The end-to-end window tests over the pseudo-terminal wait through a real three-second encoder time-out, up to six seconds, on every run. That slows the suite and duplicates time-out coverage elsewhere. The end-to-end suite should cover only connecting and sending.

Right now silentEncoderTimesOut starts the simulator with --silent and clicks Connect. It then waits with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 6000 ms, for the single "Quillcast could not connect" dialog, and checks that the port is closed. It is the only place the real three seconds of silence is spent. The window's own test class already states that it covers time-outs, and it checks that timerCommTimeout has an interval of 3000, presumably by driving the timer directly rather than by waiting. So the end-to-end copy mostly pays wall-clock time for little added coverage.

I am deleting the slot outright rather than shortening the wait. Shortening it would race against the real 3000 ms timer and make the test flaky. I am also updating the class comment so it no longer promises a time-out case. The remaining connect-and-send test keeps its checks that cmbRemoveArticle ends with only NEWS and that no dialogs appear. The Window helper still takes arguments, so nothing else in this file needs to change. I still need to confirm that the window tests really do exercise the close-on-time-out path.